A wheel notch scrolls the chapter by different distances depending on the frame rate and the window's height. The wheel is handled like a drag, so how fast and how far the page coasts afterwards changes with the setup. A notch should move the page by its amount at once and then coast as far again, on any machine and at any window size. Notches in the same direction should add up, and a notch in the other direction should drop the coast left over.

Today the Wheel event calls scrollBy with the amount times wheelFactor(scrollScale). scrollBy adds the delta to scrollMoved and scrolls to rows.position minus delta. The drag machinery then turns that movement into a speed, measured over one tick. So the speed grows with the frame rate. By the reasoning I'm working from, the coast also grows with the square of that speed over the view's height, which means the same notch travels about twice as far in a small window as in a large one. Rather than adjusting the drag measurement, I'll give the wheel its own path, wheelBy. It jumps by the delta without touching scrollMoved. It then sets scrollVelocity directly, to the speed that friction brings to rest over the same distance: sqrt(2·|friction·delta|). That speed depends on neither the frame step nor the height.

The guards are shared, so I'm moving them into canScrollBy: scrolling enabled, no scroll animation running, and a finite delta. A NaN or infinite delta must still do nothing. If a notch follows one that is still coasting in the same direction, I combine the two speeds with hypot, so the remaining distances add. A notch the other way simply replaces the velocity. The handler switches to wheelBy, and the header gains a note on it. A test should pin these cases: one -10 notch moves about 20, three notches move about 60, -10 then 10 nets -10, and +10 gives -20.